Several window headers carry romanized Japanese or opaque names (seqwindow, nyukinwindow, syuukei, syuukei2) that say nothing to readers about what they hold. They are being renamed to descriptive English names, and this file's includes need to follow so it still builds.

This file pulls in the billing, payments and reports window headers under their old names: billing/seqwindow.h, payments/nyukinwindow.h, reports/syuukei.h and reports/syuukei2.h. The headers are being renamed to billing/billingwindow.h, payments/paymentwindow.h, reports/yearlywindow.h and reports/listswindow.h. Once the old files are gone these includes break the build, so they have to point at the new paths. I am only changing include paths here. Whether the classes or functions inside those headers were renamed too, and whether code in this file refers to them, still needs a look.

I map syuukei to yearlywindow and syuukei2 to listswindow, which I infer from the rename. I will confirm that against the header contents so the two are not swapped. I also need to grep the project for any other file, build script or project listing that still names the old headers. The check that matters is that a clean build succeeds with no stale references left. Order only matters if some header depends on another being included first.